The position-list form of the CUTSECT operational sequence command reads its list file unlike every other text input in the sequence code. A name that exists but cannot be read as a text list only gets a bare "failed to open" message. Nothing notices if the list is edited or replaced while sections are being cut, so the sections written can come from a list the user never saw. The list should get the same checked reading and failure wording as the other sequence text inputs, and cutting should stop as soon as the list no longer matches what was read.

Today `OpsCmdCutSect` decides on the list branch with `PlatformFileExists(Cnv.Seg_TFlnm)`. It then opens the file with `PlatformFOpenInput` and pulls lines one at a time through `PlatformReadLine` into a 256-wide buffer. The first number is the start and each later line gives the next end. If the open fails, the only report is "FAILED TO OPEN ASCII FILE". On a bad section or a failed cut, an `ok` flag and a `break` carry control out so the handle can be closed before returning FALSE. The file stays open and is read lazily for the whole cut, so a list rewritten part way through would silently feed new positions into later sections.

The coadd table, the split step list and the PMT noise curve now read their files whole as checked text inputs, and they verify those inputs before results are committed. The sectioning list should behave the same way. The reason is the same: output should only be produced from input that still matches what was read, and a fault should be explained by the shared reading code rather than a bare open failure.

I will probe the name with `PlatformInputProbe` and keep the old fall-through for a list that is simply absent. Missing and dangling kinds go on to the sequence-size or single-section branch. Any other kind enters the list branch and is read through `OsiReadText`, which reports its own fault words. A name that exists but is not a readable text file then gets a specific reason wrapped in the CUTSECT_FILE message, instead of "cannot open". A dangling link counts as absent, like a missing name. I am not making it an error, because the choice between list and sequence has always turned on whether the list is there. How `PlatformFileExists` treated a dangling link before is worth a quick look, so I can say whether this is a behaviour change.

With the lines held in a vector, the loop walks an index instead of a handle, so the `ok` flag and the close go away and failures return FALSE directly. Long lines are no longer capped at 255 characters by the read buffer, though probably no real position list had lines that long.

The check goes just before each cut. For every section, after `SectionOk` and `OpsLimits`, `OsiTextFault(list)` is asked whether the list still stands. If it has changed, the command fails and names the index `k` from which no sections were cut. I considered one check only at the end, the way split checks before committing its numbered files. But each `CutInto` writes its own output as it goes, and there is no later commit step to hold back. Checking per section limits the damage to sections already written, and the message says exactly which ones are missing. The earlier sections stay on disk. That is deliberate and the message states it. The `length`-based stop and the parsing with `%ld` are unchanged.

Tests should pin down four things. A missing list name still takes the sequence or single-section path. A name that is a directory or otherwise unreadable fails with the reading fault inside the CUTSECT_FILE message and "OPERATIONAL SEQUENCE COMMAND FAILED". A list rewritten after the read, but before a given section, aborts with "SECTIONS FROM [k] ON NOT CUT" at the right k, leaving exactly k section files. An untouched list cuts the same sections as before.